Whole numbers in the game's info ini and in the constants table are checked more loosely than table fields. Text such as "-", "+-" or "1-2" is taken as a huge number instead of being reported as "not a whole number". In the constants table, a negative number too long for 64 bits even becomes the largest value. All three readers should accept and refuse exactly the same text.

Right now cGra::ReadInfoIni and Store in the constants loader each call ParseInt64 and, when it fails, fall back to a check that only asks whether the trimmed text is non-empty and every character in it is in "+-0123456789". That accepts signs anywhere and in any number, so "1-2" or a lone "-" passes as an overflowing number. Store also always picks INT64_MAX, even for a long negative. cTableFields::WholeNumber already has a proper check, IsWholeNumberText, which allows one leading sign and then digits only. I cannot reuse cTableFields in the other two places, because an ini value and a constants field are not table rows. So I will lift that logic into a free function, WholeNumberIn, declared in the table_fields header. It returns nothing for text that is not a whole number, and LLONG_MIN or LLONG_MAX for overflow. WholeNumber, ReadInfoIni and Store all call it.

ReadInfoIni keeps its message and its clamp to the int range. Store keeps "not a whole number". Tests should cover these cases: a sign alone, a sign in the middle, a double sign, spaces around a valid number, and positive and negative overflow, which should come out as the largest and the smallest value.